The calibration view repaints itself every 50 ms even when nothing on it has changed. That keeps the GPU and CPU busy for no reason while the window sits open. It also shows only the static scanner schematic, so an operator cannot see what the scanners actually measure while setting them up.

The view should repaint only when something it shows changes: a geometry value, side or front mode, zoom, pan, or a key that moves the view. It should also be able to draw live scanner points over the schematic, each in the place that scanner sees, and clear them again.

Today GLWidgetCalibration builds a redraw timer at construction, running with a 50 ms interval, and the test suite pins that. It checks that the timer exists and is active, and RedrawsByItself waits for paints that nothing but that timer asks for. So every setter can get away with doing nothing about repainting, because the next tick picks the change up. The price is a permanent 20-frames-a-second loop on an idle window. The main GL view is being moved to paint only on request as well, so the calibration view should follow the same rule.

I want to drop the timer entirely rather than slow it down, or run it only while live data is present. A slower timer still burns frames and adds lag. A conditional timer is extra state to get wrong. When live points arrive, the call that hands them over can itself ask for a repaint, so no polling is needed. Each setter — the geometry values such as setLeftHeight, setSideMode, setZoom, setPanX, and the key handler that pans — compares the new value with the stored one and calls update() only when it differs. Keys that the view ignores must not schedule anything. setPaused also should not trigger a repaint, because pausing changes nothing that is drawn. I would guess it only gates whether incoming live data is taken, but I still need to check how it is used. The redrawTimer() accessor goes away, and anything outside the tests that calls it needs a look.

For the live points I need a way to pass left, right and front profiles and a way to clear them, plus a query for whether any are held. The side scanners' points must be drawn mirrored, so that a beam hitting exactly at the scanner's position lands on that scanner's symbol. A left point at (-1000, 1500) then appears where place(1000, 1500) maps, and nothing appears at the unmirrored spot. Front-scanner points are drawn along the lane and only make sense in front mode. Clearing must remove them from the next frame.

There are several edge cases. Setting a value to what it already holds must not repaint, and that includes the same pan and the same mode. The first exposure still needs its initial paint. Zooming recentres, so a zoom change can move the pan as well; that should still give a single redraw request, and update() coalesces repeated requests anyway.

The tests need rewriting to match. The construction test keeps the side-mode, zoom and projection checks but no longer asserts a timer. A separate test asserts the widget has no QTimer children at all. The paint test waits for the first picture, lets the view settle, and then expects zero paints over an idle second. It then checks that each real change — a height, the mode, zoom, pan, and Key_Up — produces a paint, and that repeating the height, mode and pan, pausing, or pressing Key_A produces none. I'll factor the idle counting into a small helper and pass the changes as a std::function, which needs the functional header.

Finally, a rendering test sets live profiles in side mode and checks the mirrored placement with a tolerant colour predicate for the live blue. It then switches to front mode with a zoom and pan that bring the front point into view and checks it is drawn there. After clearLiveProfiles, it confirms the point is gone and that the view reports holding no profiles. Screenshots of both modes are saved for inspection.